Running `zonescape-cli --version` prints only the program name and project version. It does not say which IANA tz release the bundled time zone data comes from. That release matters now that places can follow their IANA zone's full history. Users who report wrong times, and maintainers reading those reports, need it in the version output.

Today the `--version` branch of RunTopLevel writes kProgram, a space, ZS_VERSION_STRING and a newline, then returns kExitOk. The file already refuses to compile unless the build defines ZS_VERSION_STRING. I'll treat the tz release the same way. It should be a build-time string, ZS_TZ_RELEASE_STRING, guarded by its own #error when it is missing. That way a build can't silently leave the release undefined. Reading the release at runtime from the loaded data files would tie `--version` to file loading, which it shouldn't need. The build definition is probably where the release is already known, but that still needs a look.

The output becomes the old line followed by " (time zones: IANA tz <release>)", so the existing prefix stays the same. The build must define the macro for both the CLI and its tests. The CliDispatch version test should pin the exact full line, with the parenthetical, the trailing newline and kExitOk.